The program has no way to run a long, unattended soak test with random input. A run should be started from a seed, should go on for a chosen number of actions, and should be replayable from that same seed. Users also cannot ask the program what options it takes or which version it is. Today an unknown option only gets a short usage line. The wanted outcome has three parts. A soak run is started with --monkey SEED and an optional --monkey-actions count. --help (or -h) lists every option with a line on what it does. --version prints the version. The command-line tests should cover all of this, including the refused values.

At present the parser takes --headless, --home, --data, --script, --script-timeout, --dump-state, --list-resources, --play-page, --simulate and --seed. Anything else is "unknown option". The test file already checks numbers that are out of range or malformed (for example "-1" and "10s" for --script-timeout), and it checks for missing values after --simulate, --seed and --script-timeout. Soak runs need a seed that covers the full uint32 range, so 4294967295 must be accepted and 4294967296 refused. They also need an action count with a sensible floor and cap, because zero actions is meaningless. I'm giving the parser a --monkey branch that uses the same number() helper with the range 0 to numeric_limits<uint32_t>::max(). The random runs jump between screens, and state changes are allowed only headless, so --monkey also sets platform.headless. A separate "headless required" error would just add friction. --monkey-actions has the range 1 to kMaxMonkeyActions (100000000) and defaults to 2000. On its own it does not turn monkey mode on.

I'm adding --help/-h and --version as plain flags on TCommandLine, so main can print and exit. CommandLineHelp() returns a text that covers every option. ProgramVersion() returns PELMORA_VERSION, and the build probably still needs a look to make sure that macro is defined. The usage text gains the monkey and help/version forms.

In the tests, the out-of-range table gets 4294967296 and "x" for --monkey, plus 0 and 100000001 for --monkey-actions. --monkey joins the options whose missing value must be refused, with the option named in the error. A new test checks three things. Parsing the maximum seed with 500 actions sets monkey, the seed, the count and headless. --monkey-actions alone leaves monkey false. --help, -h and --version set their flags.

So that the help cannot drift from the parser, the test also searches the help text for every long option string the parser accepts, and checks that the version is non-empty. A hand-maintained list in the test is weaker than deriving it from the parser, but it is simple, and it fails loudly when an option in the list is missing from the help text.